When PDF text is converted to DOCX, each text run of a paragraph becomes its own "w:r", even when neighbouring runs come out with identical run properties. The document grows bloated and fragmented, which makes it harder to edit and slower to process. Neighbouring text runs whose written "w:rPr" would be the same should share one run in the output, with their texts kept in order.

Today the paragraph writer calls writeWithXMLWriter on every run, so each text run emits its own "w:r" and "w:rPr". To merge runs I need to know when two runs' properties would be written identically. KXDocxRPrIsEqual is too loose for that: it ignores fields and allows a point of size tolerance. Plain field equality is too strict, because the spacing is a float in points and WriteRProperty rounds it to whole twips. Two runs can differ in the raw value and still write the same "w:spacing". So I am moving the rounding out of WriteRProperty into a static SpacingTwips helper, used by both the writer and the comparison.

KXDocxRPrIsWrittenAlike compares the rounded twips first. It then copies b's spacing into its own by-value copy of a and uses the defaulted operator==, which the structs need to gain. The helper narrows through float so it agrees with the float field it rounds. Tabs and other non-text runs have to break a merged group. A test should check that spacings which round to the same twip merge, that ones rounding differently split, and that negative spacing floors away from zero.